The project suites (PF interface, layer, stream, effect, utility) each check their own arguments, and each does it a little differently. Each looks up the session and checks handles by hand, and each also records its own trace. An effect ref that does not belong to the call in progress is not reliably refused. I want handle checking and tracing done once, at the point where the plugin calls into the host, so a stale or foreign handle is turned away the same way everywhere. The host's own tests must still drive these suites through a real call scope, and they must still pass.

Today the model suites find their session through HostCore::current(). They check handles with a small valid() helper against the session's handle table and wrap each return in traced(). getEffectLayer, for example, relies on contextOf(ref) coming back null to reject a bad ref. The checking is spread across every entry point. An effect ref is accepted whenever some context can be found for it, not only when it is the ref of the call in progress. I am moving the checks to the C boundary. The suite functions receive a Call& and can assume their handles were already validated. An effect-context handle counts as valid only if it equals the effect ref recorded for the current call.

That means CallScope has to know the effect ref. Its constructor gains a third argument, and the scope saves and restores the ref alongside the host and command. The test in TheProjectSuitesFindLayersKeepExpressionsAndRecordUndoGroups opens its scope with only the core and PF_Cmd_UPDATE_PARAMS_UI. Left that way, the ref recorded for the call would not match in.effect_ref. AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect would then be refused, so the scope must be given in.effect_ref. Other call sites that open a CallScope probably need the same look.

The test also casts acquired suites to concrete struct types. The host's suite accessors now name AEGP_LayerSuite7, AEGP_StreamSuite2 and AEGP_UtilitySuite5 for the ids requested as versions 13, 7 and 11. The test's casts should use the same structs, so that the function pointers it calls line up with what the host fills in. The value passed to AEGP_GetNewStreamValue becomes AEGP_StreamValue to match that stream suite's signature. The test should keep proving the same things: the effect layer resolves, and the "stream value" balance in accounting tracks each new value and its disposal.